Several test helpers each open and walk a directory with their own opendir/readdir loop: listing a process's descriptors, listing a directory's names, and counting our own open descriptors. Each repeats the cleanup and the "."/".." skipping, or forgets the skipping. One shared way to list a directory's entries should serve all of them so they stay consistent.

Today `descriptors(pid)` walks /proc/<pid>/fd itself, skips "." and "..", and reads each link target. The header with `scoped_env` has an inline `entries_of` that does the same walk. The fault sweep's `open_descriptors` counts every readdir result, including "." and "..". That is three copies of the same open, loop and close. I plan to move `entries_of` into a small header of its own in the `testing_support` namespace. The existing header then just re-exports it with a using-declaration, so its callers keep working. `descriptors` iterates over its result and still calls readlink per name. `open_descriptors` becomes the size of that list. A new helper that yields raw dirents is an alternative, but every caller only wants names, so that would add nothing.

The count in `open_descriptors` drops by two now that "." and ".." are skipped. It also becomes a `size_t`, so `descriptors_before` changes type with it. The sweep compares a before count against a later one. The later value and the comparison still need a look to make sure they use the same type and helper. The directory handle opened during the listing is present in both counts, so the comparison stays fair. A test should confirm that `entries_of` leaves out "." and ".." and returns an empty list for a missing directory.